When a public body's invoice is already posted and its VAT chargeability is "I", the e-invoice preparation sets it to "S", which is split payment. The card's due dates still include the VAT, so the body appears to owe VAT it will not pay to us. The due dates should be regenerated without the VAT, as part of the same preparation. If any due date is already paid, or the amounts are locked, the due dates should be left alone, and the user should be warned with the card's number so they can fix it by hand.

Today the preparation for public bodies rewrites ESIGIBILITAIVA on TB_DOCUMENTI_ORDINI to "S" but never touches TB_SCADENZIARIO. The due dates generated by GENERAZIONE_SCADENZE while the value was "I" keep the 22 of VAT on a 100 line, so the schedule and the invoice disagree. The card editor has the same gap: when datiPA.ESIGIBILITAIVA changes and it saves, the due dates should follow in that same save.

I plan a shared helper that, given a document, finds its TB_SCHEDARIO card and regenerates the due dates through generaScadenzeNellaTransazione. That way the preparation's own transaction also covers the regeneration, and a failure rolls both back. Calling the standalone GENERAZIONE_SCADENZE would open a separate transaction, so I won't. Before regenerating I check two things: BLOCCO_IMPORTI on the card, and whether any due date linked to the card (TB_COLLEGATO is TB_SCHEDARIO or null) has a nonzero STATO or FLAG_PRESENTATO. If either holds, I skip regeneration and warn with MSG_SCADENZE_SENZA_SCISSIONE, filled in with the card's NUM_MOVIMENTO. A document with no posted card returns silently. An empty CLI_FOR falls back to "C".

The test posts invoice 14 and records the total due, which then serves as the baseline without VAT. It resets the value to "I" and regenerates, expecting VAT to be added. It then runs PREPARA_DOCUMENTO_PA and expects the total back at the baseline. In a second pass it marks the first due date paid, clears the messages and prepares again. It expects the VAT to stay, exactly one warning naming "14", and ESIGIBILITAIVA still set to "S", because the document correction itself must not be blocked.